The check that each hashed struct's field list names all of its members can miss one. It compares the size that the listed members would lay out to with the struct's real size. A member that fits into existing padding, such as a small flag after a wider member at the end, leaves the size unchanged, so it can go unlisted and the digests silently ignore it. The check should catch any unlisted member, wherever it sits, and also a list whose members are out of order. Separately, the table text should write a notice list only up to its count.

Today the GOLDEN_FIELDS macro asserts that LaidOutSize of the listed members equals sizeof the struct. LaidOutSize places each listed type at its alignment, one after another, and rounds the end up to alignof(S). The comment above it already admits the hole: a missing member that fits into padding does not change the size. It claims no hashed struct has room for more than a word at its end, but that is exactly where a bool or short can hide. Any member added there would slip past the assert, and the digests would not take it. That is the failure this check exists to prevent.

Size will never count members, so I want a test that does. Aggregate initialization counts them. If S takes one braced initializer per listed member, each holding a value of that member's listed type, and does not take one more empty {} after them, then the list has exactly as many entries as S has members. The types also have to line up in order. Braced initialization forbids narrowing, so a list in the wrong order fails in most cases where the types differ. That is why the assert message now says "in its place". Both conditions are requires-expressions on std::declval, so the whole check stays at compile time.

I also considered building on the member pointers that each Field already holds, comparing offsets or summing sizes. Neither can see a member that the list leaves out, because only listed members have pointers. Any size or offset arithmetic runs into the same padding problem.

The value for each member needs care. For a scalar, the type itself works. For a class, a list of one element of that class copies it whether or not it is an aggregate, and I seed it with a type derived from it. A derived value converts only to the class or its bases, so it will not quietly go through some converting constructor of another member type. For an array, one braced element initializes the first entry and value-initializes the rest, so I seed arrays by their element type, recursively. Each value sits in its own braces, so brace elision cannot merge two members into one. The edge cases to keep in mind are these. Deriving from a final class fails. A struct with base classes counts its bases as leading members. A non-aggregate S would not behave like this at all. All the structs passed to GOLDEN_FIELDS probably are aggregates with non-final member classes, but that still needs a look across the list.

Separately, CalcNoticeList is hashed up to its count, but the table text has no Fields overload for it. I will add one that lists items up to count, mirroring WallLineList, and reword its comment to say the notices are hashed and written up to their count.

For tests, the important thing to pin down is that the assert fires. That means a struct with a trailing small member left off its list, and a struct whose list swaps two differently typed members, both of which must fail to compile. Those belong in a compile-failure check if the build has one. Every existing GOLDEN_FIELDS use must still compile, and the CalcNoticeList table output should show only the counted items.